On the Selected Plant page, the "Show Label", "Always Show Photo" and Thumbnail Size menu entries can be clicked even though those features are not built yet. The photo strip's "No Photos" label is also unreliable: it should appear only for a plant that truly has no photos. A plant the database marks as having photos should never show it, even when none are loaded on the page.

In applySettings I already gate ShowSuppliers1, AttachSuppliers1 and FloatInfo1 on whether their hooks in m_hooks are set. ShowLabel1, AlwaysShowPhoto1 and the ThumbnailSizeMenu get no such treatment, so they look live. I'll give them the same enable() treatment, keyed to m_hooks.ShowLabel, ShowPhoto and Thumbnail. The thumbnail entry is a submenu, so I disable its menuAction() after a null check on Menu(). applyStripLayout sets the strip's visibility but never decides whether m_noPhotos shows.

The rule for m_noPhotos is this. Show it only when m_thumbCount is zero, m_photos is empty, and the database doesn't record photos for the plant. That last part means PhotoFlag or DigitalFlag in m_db.Plants(), checked only if the plant is InTable. If nothing is selected, or the selection has no plant, that check counts as false, so the label falls back to what is loaded. I don't base it on loaded photos alone: a plant whose files aren't loaded would wrongly claim "No Photos".

The test should first confirm the three entries are disabled. It should then find one plant with a photo or digital flag and one without, select each by number, and check the label is hidden for the first and visible for the second.